The main window controller has grown into one large class that owns the sponsor and programme models, the listener greeting and name dialog, the player panel and the window lifecycle all together. That makes it hard to test and hard to change. Split those concerns into separate parts. Start-up and the tests should reach the models through the part that owns station content, not through the controller itself.

Today TF_Principal builds the sponsor and programme models in its constructor and exposes sponsorModel() and programmeModel() directly. It also carries the loading text, the greeting and name-dialog state, and the player logic. Start-up in Run passes those two models to content::InstallImageProvider before loading the main QML. I am moving content into its own object that the controller exposes through content(), and the listener profile into one exposed through profile(). So the call in Run becomes controller->content()->sponsorModel() and controller->content()->programmeModel(). This file then needs the header for the content part. The image provider header is included by its bare name now instead of with the content/ directory prefix, which probably follows a change to the include layout.

Ordering still matters. The controller must exist before the engine loads kMainQml, and the image provider has to be installed before the load, so that the tree's bindings and the logo requests find their models. The window fixture and the end-to-end test need the same accessor change. Their recording opener moves into a shared link recorder, and the recorded entries are compared by their .url field. The tests should pin down that sponsors appear with logos through content(), that the greeting is read through profile(), and that clicking a sponsor card opens its site.